The battle-frame benchmark carries its own copy of the per-frame simulation: engagement detection over the occupancy grid, melee damage, removing the dead, thinking and updating. Nothing guarantees that this copy matches what the game actually runs each frame. The two can drift apart, and then the benchmark measures code the game no longer uses. The benchmark should drive the same frame step the game uses. It should also report a value that captures where the battle ended up, so that two builds running the same number of frames can be checked for identical simulation results.

TBattle::Frame advances Time and then runs the whole step inline. It walks the interior cells of the map, from row 1 to MapRows-2 and col 1 to MapCols-2. For each unit not yet Engaged, it scans the 3×3 neighbourhood for an enemy and pairs them via SetTarget. Next, every engaged unit with a Target deals MeleeDamage*dt. Half of that is run through the unit's own DistributeDamage, and the leftover plus the rest goes to the target's TakeDamage, with kills tallied into the player. Finally RemoveDead runs for every player, then Think for every player, then Update for every player. All of this is a hand-copied frame loop living in the benchmark.

The problem is duplication. If the real frame step changes, for example in the damage split, the neighbourhood rule or the order of the phases, this copy silently keeps the old behaviour and the benchmark times the wrong thing. I would rather move the step into a shared function, SimulateFrame(map, players, dt, time) declared in UnitsFrame.h, and have Frame just call it after bumping Time. Keeping a second copy and diffing the two in a test is weaker than having one definition. The function probably has to be written in the other file with exactly the same semantics, including the Time passed to RemoveDead and Update, which here is the already-advanced value. Whether the engine's own loop then calls it too needs a look.

To make "simulates alike" checkable, I'll add a counter at the end of BM_BattleFrame. It builds a vector of const TPlayerObject* from battle->Players and takes BattleChecksum(players, RandomGetSeed(), battle->Time). Benchmark counters are doubles, so I keep only the low 32 bits; those convert to double exactly, whereas a full 64-bit value might not. This is only meaningful when the frame count is fixed. With timing-driven iteration counts the value varies between runs, and the comment has to say that.

BattleChecksum's exact signature, and its header units/BattleChecksum.h, need to exist or be confirmed. A useful test runs a fixed number of frames from the same seed twice, or before and after the refactor, and asserts equal checksums. That pins down that moving the step into SimulateFrame left behaviour unchanged.